Server.ini as people actually edit it on Windows often fails to load, and file errors reach users as Qt's English messages. If Notepad saved the file as "Unicode" (UTF-16), or the file has a comment after the section header, a '#' comment, spaces inside the brackets, or "Key : value", the program rejects a valid configuration. A misspelt key or section is silently ignored, and the user is left guessing. Unreadable lines should be named in the error. Problems saving or opening a file should be reported in Korean, with the file's path and a plain reason such as a missing folder.

Today IniFile reads the whole file, strips a UTF-8 byte-order mark if there is one, and decodes the rest with QString::fromUtf8. A UTF-16 file saved by Notepad therefore turns into garbage, and no section or key in it is ever found. Only lines starting with ';' count as comments. A section line has to start with '[' and end with ']', and its name is taken as-is, so "[ Server ]" gives a section named " Server " and "[Server] ; note" is not a section at all. A key needs an '=' somewhere after the first character. Every other line is dropped without a word. That includes a "Mode server" line and a key above any section. Server.ini then looks like it is simply missing data, and the user gets no hint about which line is wrong.

I plan to make the reader more tolerant and, at the same time, make it report what it could not use. For decoding I will let QStringConverter::encodingForData pick the encoding from a BOM, fall back to UTF-8, and then drop a leading U+FEFF. That covers UTF-8 with or without a BOM and UTF-16 in both byte orders through one path, so I don't need to keep adding special byte checks. Both ';' and '#' will start a comment. A section line is '[' up to the first ']', with the name trimmed, and after it only blank space or a comment. Anything else after the bracket means the line is not a section, so a stray ']' cannot make one. A key may use ':' only when the line has no '='. That way "Host=srv:3050" or a value holding a Windows path still splits at the '='. Lines that end up in no section or have no separator will be kept in a list of unread lines, and a sections() list will expose the section names.

The Server.ini reader then has to turn those leftovers into its error. It should name the unknown section ("Sever"), the unknown key ("Mdoe"), the whole line that has no value ("Mode server"), and a key that came before any section ("Mode=server"). That code still needs a look to see how it builds its message today. The existing rows already require that the message contains the offending text and the words "Server.ini", so the new rows only add the expected fragment.

The test rows should pin down the accepted forms: spaces in the brackets, a comment after the section, a '#' line, colon separators (including the port, 3052), UTF-16 LE and BE with a BOM, and UTF-8 with a BOM. Each must come out as host "srv" with the expected port. For the UTF-16 rows I will build the bytes with a QStringEncoder that writes a BOM and uses CRLF line endings, the way Notepad saves. Each rejected form should carry its offending text in the error.

For file errors I want one place that turns a failing path into Korean text. It should start with the native form of the path and end with a reason: "폴더가 없습니다." when the parent folder is missing, "같은 이름의 폴더가 있습니다." when a folder already sits at the target name, and "파일이 없습니다." when a file to read is absent. A second form takes a QFile whose open already failed. It must give the same Korean reason and must not pass along errorString(). Callers that show errorString() today probably need to switch to it; that still needs checking across the project.

The file test builds a temporary folder that contains a folder named like the target file, an existing file, a path whose folder is missing and an absent file. It checks both the prefix and the suffix of each text. It also opens a file in the missing folder for writing, confirms the open fails, and checks that the Korean reason appears while Qt's own message does not.